Inverting a large matrix with TMatrix::Invert is slower than it should be. Once the LU factors exist, the step that solves for each unit vector walks through the working rows one scalar at a time and gets little help from the vector units. I want that solve to run clearly faster on SSE2, AVX2 and AVX-512 machines. The inverse must stay bit-for-bit the same as it is today, including for matrices whose factors hold infinities or NaNs. Cancelling through the progress callback must still return false, and the matrix must still end up with the same cells.

Right now, after the pivoted factorisation, Invert fills the work buffer x with zeros and solves for the unit vectors e_q in chunks of 64. Forward substitution skips the rows above q, since e_q is zero there. Back substitution subtracts the terms in ascending order and then divides by the diagonal. Each column of the solution lands in column at[q] of the inverse. The inner work is a sum over a row of the factor against earlier or later solution rows. That is a natural place to keep a strip of running sums in registers. The tiles layer already dispatches per ISA for the dot and GEMM kernels, so I am adding a row-subtraction kernel there, RowSub, and calling it from here.

To feed the kernel contiguous rows, I give each chunk its own block in x, with row i at xb + i * width. Because the blocks follow one another, the total is still ld * ld and fits in the existing buffer. The kernel runs every cell of a row through the whole chunk's terms. The plain loop skips the terms where the solution entry is still zero. Including them is harmless only if each one adds nothing. The entry is +0, and l * (+0) is ±0, so +0 minus that gives +0 again, and the summation order stays ascending. That holds only when l is finite: an infinite or NaN factor times zero gives NaN. So before taking the fast path I scan the strictly lower factors for non-finite values and fall back to the existing loop if I find one.

The back substitution spans rows i+1 to ld, the same range for every column, so the upper factors need no check. Forward substitution can start at q0, because rows above the chunk are zero for all of its columns. I still call ProgressStep once per unit vector, so cancellation behaves as before. I write the inverse into the matrix cells only after every chunk has finished, so a cancelled run leaves the cells alone. I still need to check whether the fallback path does the same. The kernel's remainder loops cover widths that are not a multiple of the vector strip, and the last chunk is usually narrower than 64. I also need to confirm that the build does not contract c * x into fused multiply-adds differently in the kernel and in the plain loop, since that would break bit-equality.

Tests should compare the bits of the fast path against the plain loop on each ISA. They should cover sizes below, at and above 64, sizes not divisible by the vector width, and sizes with a narrow final chunk. Negative factors should be included, so the signed-zero argument gets exercised. Further cases: a factor with an infinity or NaN, which has to take the fallback and match today's output, and a cancellation midway through the solve.